A bitmap loaded from a file keeps only the decoded pixels. It drops any ICC colour profile the file carries, so a viewer cannot convert the colours properly. For animated GIF and WebP there is no way to reach frames beyond the first. The bitmap should keep the file's profile and should expose the animation of a multi-frame picture so callers can play it.

TBitmap already keeps some side data from the source file, such as the source size and the EXIF orientation. It has no slot for a colour profile and no way to signal that more frames exist. I am adding an iccProfile_ vector with a getter and a setter that takes it by value and moves it in. An empty vector stands for sRGB or no profile given. The pixels stay exactly as decoded, and whoever displays the picture does the conversion. FreeImage has to clear the profile and Assign has to copy it, the same way both handle orientation_, or a stale profile would survive into a reused bitmap.

For animation I am adding a virtual Animation() that returns nullptr by default and forward-declaring TAnimation rather than pulling in its header. Readers that handle several frames override it, and the bitmap holds the frame currently shown. The fuzz harness should step through the later frames with NextFrame, capped at 64, because frames decode lazily. Tests should check that a profile survives Assign, that FreeImage clears it, and that single-frame readers return nullptr.